The choice between the simulated sound card and the real PortAudio devices is made only inside the device access layer. Other front ends have to repeat that logic or may get it wrong. Every front end should pick the measurement's sound card the same way: the virtual card when a simulated amplifier is given, the real devices otherwise. Also, a bad cabin file should be rejected at startup, not when the first measurement begins.

Today `DeviceAccess::SoundCard` decides on its own. It checks `options_.simulate`, returns a `PortAudioBackend` when simulation is off, and otherwise calls `sim::MakeVirtualCard` with the amplifier and cabin path. Any other front end that needs a sound card has to copy that branch. I'll move the decision into the sim header next to `MakeVirtualCard` and key it on the amplifier pointer rather than a separate flag. A null amplifier means real devices, a non-null one means the virtual card in the given cabin, or the saloon when the path is empty. The device layer then just forwards to it and drops its PortAudio include, and the sim source picks that include up. I should probably check that `amplifier_` is only non-null when `options_.simulate` is set, or the behaviour of `DeviceAccess` shifts.

A refused cabin still yields null with the reason in `error`. To catch it early, the app option parsing should read the cabin file when `--cabin` comes with `--simulate` and record the read error. The test should pin the names: "virtual" when an amplifier is passed, "PortAudio" for nullptr.